When skindump reads a huge or hostile skin, or dumps or renders one, running out of memory ends the program with an uncaught std::bad_alloc. It should instead print a short "skindump: out of memory while …" message naming the file and exit with status 1, like other read failures.

Today main wraps the read in a try that catches the skin error. It dumps whatever was read, prints e.what() and returns 1. Nothing in main catches std::bad_alloc, so any out-of-memory error that reaches main escapes it. That can happen during the read, in dump(source) or in render(). The reader's own bad_alloc probably becomes a SkinError in the filter's readDescription now, but allocations outside that path can still throw it raw. I add a bad_alloc handler to the read's try. It does not call dump the way the SkinError path does, because printing needs memory too. It clears source first, then prints a message that names argv[1] and returns 1.

I also put dump and render in their own try. That handler says "drawing" when rendering, though dump runs first even then, and "printing" otherwise. A test should force a bad_alloc in each phase. It should check the exit status is 1, the message text, and that nothing partial is dumped after a read failure.